Whenever the fare board is zoomed, fitted or put in full screen, it moves into a different top-level window, and at 1x it is back in its own. Anything that follows one window, such as a streaming tool's window capture, loses the board as soon as the view changes. The board should stay in one and the same window at every zoom, at fit and in full screen. It should keep its rounded outline at 1x and get it back when returning to 1x. Alt+F4, the view keys and the view menu should work as before.

Today BoardView holds the board widget itself. At 1x the board is its own frameless window. For any other view it makes a BoardHost as a separate top-level window, embeds the board in it and installs an event filter on the board. shownWindow() then returns either the host or the board. Because the host is a separate window, BoardView has to forward its Alt+F4 through closeRequested and announce it through hostCreated so the key router can learn a new window. It also deletes the host in its destructor. The switch between two windows is what breaks window captures.

I want to split the board into its window and a face child that holds the 1x layout. The host becomes a child of the window, kept in a QPointer and made when first needed. The window owns it, so the destructor, the event filter, closeRequested and hostCreated can all go. shownWindow() simply returns the window. The wiring code drops those two connections and registers the face with the key router instead, because a scaled face is a window of its own inside the board's. I considered keeping the separate host and copying its geometry onto the board, but a capture would still follow a different window handle, so the host has to live inside.

The window carries the rounded mask, and that mask would clip a scaled picture. So I keep the 1x mask in shape_ the moment I leave 1x, and showUnscaled restores it, or clears the mask if it was empty. showUnscaled also stops pointer hiding, releases the face, leaves full screen through showNormal, fixes the window to the face's size and moves it back to windowPos_. shape() reports the 1x outline whichever view is active. The frame grabber probably needs it through setShape, since the face no longer has a mask of its own. Zoom limiting now measures the face instead of the board.

The frame benchmark's Shown helper needs rebuilding around a parent window with a TestBoard face, and a host that is the window's child. A test should check that shownWindow() is the same widget at 1x, zoomed and in full screen. It should also check that after a round trip back to 1x the window has its old size, position and mask again, and that factor() returns to 1.